When the preferred format is rejected, the fallback that walks the filter's advertised data ranges cannot open devices that report 24 valid bits per sample but carry those samples in 32-bit containers, as USB Audio Class 2.0 devices with four-byte subslots do. Only packed 24-bit is tried, so pin creation can fail on hardware that works. The fallback should also try 24-bit audio in a 32-bit container, and keep matching it against the ranges' bit limits.

Today CreatePinInSomeFormat first tries the preferred format. If that fails, it walks every audio range, then the rates in kRates, then a single list of bit depths (16, 24, 32, 8), then channel counts from the range's maximum down to one, until a pin is created. Each bit depth is checked against the range's MinimumBitsPerSample and MaximumBitsPerSample and then written into the format as the sample size. The ranges' bit limits describe valid bits, while the format needs the container size. For a Class 2.0 device whose range says 24 bits but whose subslot is four bytes, 24 only ever produces a packed three-byte format, and 32 falls outside a range that tops out at 24, so the 32-bit container layout is never offered.

I plan to turn each bit entry into a pair: a container size and a valid-bit count. The range check uses the valid bits and the format uses the container, so 24-in-32 gets its own entry between packed 24 and full 32. I keep the existing order otherwise. The format stays a plain WAVEFORMATEX with only one bits field, so the container size is probably what the driver sees. A test should give a range limited to 24 bits that accepts only a 32-bit container and check that the pin opens. It should also check that ranges capped at 16 bits never get a 32-bit attempt.